The "Mailaberkning1" action, mailing a calculation, now shows its instructions ("För att maila en beräkning…") in a plain message box. The user then has to find the saved file on their own. The text should stand in its own window, next to a button that opens the folder of the saved file, so attaching it to a mail is easy.

Today, triggering the mail action sends its text through the dialogs service as a single message, and the test checks that exactly one message starts with "För att maila en beräkning". That message box is modal and has nothing that leads to the file. I want a small window instead, a widget named "FormMail" found as a child of the main window, holding the text in a label named "LabelMailText" and a button that opens the saved file's folder. I keep it non-modal so the user can reach the mail program while it stays open. A message box with an extra button would be the other route, but the text would be harder to find in a test.

The test has to change with it. It should require that the FormMail widget exists and is visible, that its label's text still starts with the same Swedish sentence, and that no message went through the dialogs service. It keeps the existing check that the registration is not marked modified. I do not check the folder button itself, since opening a file browser is hard to observe in a test.